The zoom chart's choice of sample per pixel column is pinned down by tests only for increments that are whole numbers or tenths of whole numbers as floats. For other spans, such as small samples-per-pixel values or odd ones like 1747, nothing checks which sample each column shows or what the last drawn index is. A silent change there, such as different rounding or a different accumulator type, would shift points by a sample without any test noticing. I want those columns, and the last index reported, checked against expected values worked out independently of the floating-point unit.

As I understand the renderer, `drawTrace` is given a start index and a single-precision increment from `zoomIncrement(spp)`. It keeps a float accumulator. Each column shows the sample at the floor of the exact sum of the accumulator and the increment, and the accumulator then stores that sum rounded to float. The neighbouring test, `ZoomChartLastSampleFollowsTheFloatAccumulator`, covers increments whose float sums behave nicely. For arbitrary increments the rounding of the accumulator decides, column by column, which sample appears, and that is what I want to pin down.

Computing the expectation with floats in the test would only mirror the implementation, and it could even differ from it through extended precision or contracted operations. So I model the arithmetic in integers. Each float is decomposed with `frexp` into a 24-bit mantissa and scaled to a multiple of 2^-30 in an int64. The sum is exact, and a small helper rounds it back to 24 significant bits with ties to even. The floor of the scaled sum, shifted right by 30, gives the sample offset from `start`. This relies on the shift `e - 24 + kScale` never going negative, so every increment tested has to be at least 2^-7. I still need to confirm that for the smallest `spp` I use. The magnitudes are small enough that int64 cannot overflow.

The data follows an `i % 101` pattern, so neighbouring samples always differ and an off-by-one in the index changes the plotted y. I start at 777, not 0, so that mistakes relative to the start show up. I size the data for 600 columns of up to 175 samples each, plus a little slack. That assumes `zoomIncrement` stays within that range for the chosen values 2, 3, 7, 1500 and 1747, which I should check against its definition. Those values mix tiny increments with large, non-round ones.

The test should check three things. There must be exactly 600 points, at x from 150 onward. Each y must equal 250 minus twice the expected sample's value, and I stop at the first mismatch with the spp and column in the message. The index returned by `drawTrace` must be one less than the index the model reaches after the last column. No production code needs to change; the test needs `<bit>` for `std::bit_width` and `<cmath>` for `frexp` and `ldexp`.